RS-485 direction control has to hold RTS for as long as a transmission is actually on the wire. Today nothing in the serial interface reports how long a given number of bytes takes at a given baud rate. Without that figure, RTS can be released before the frame finishes sending, or held longer than needed.

The serial header already offers baud clamping between kMinBaud and kMaxBaud and opening a port with SerialSettings. It has nothing for the time a frame spends on the wire. The RS-485 code needs that time to decide how long to hold RTS once it starts a transmission. I want one shared helper so the port code and any tests compute it the same way. It will count 10 bits per character and add one extra character as margin, because the last character must fully leave the line before the direction flips.

I am declaring TransmitDuration(bytes, baud), which returns the existing Duration type, and adding cstddef for std::size_t. The implementation still needs care at both ends of the range. A zero byte count should give the one-character margin. At kMinBaud the result must not overflow or truncate to zero. I need to check whether callers clamp the baud first or whether the function should. Tests should check exact values at kMinBaud and kMaxBaud, with zero and one byte.